The file writer takes each downloaded block into an in-memory queue, and one thread writes the blocks to disk. Download threads never wait for it. When the disk is slower than the network, the queue grows without limit. Every block that has been received but not yet stored is lost if the update process is killed. A rerun then has to fetch all of it again. The amount of received-but-unstored data should stay bounded to a small constant, so that a killed or interrupted update costs a predictable amount of refetching.

Right now addTask builds a WriteTask, pushes it onto queue_ under the object lock, bumps added_ and wakes the writer. Nothing ever makes the caller wait. The writer thread in run pops one task at a time and stores it. If that thread falls behind, queue_ simply keeps growing. The kill tests need the data refetched after a SIGKILL to be at most the unreceived part plus a constant. An unbounded queue breaks that bound, and it also lets memory grow.

I'll add backpressure with a separate counter, queued_, guarded by its own roomMutex_ and condition variable room_. I won't reuse the object lock for this. That lock is a custom Lock, and I don't want download threads blocking while holding it, which the writer needs in order to pop. Before pushing, addTask waits until queued_ < kMaxQueued or the thread is stopped, then increments the counter. After run takes a task, it decrements queued_ under roomMutex_ and calls notify_one. I'll set kMaxQueued to 32. That is small enough to keep the loss bounded and large enough that a normal disk never stalls the downloads.

The risky case is shutdown. A download thread waiting for room must not hang once the writer stops draining. So I'll override requestStop to call the base method, briefly take roomMutex_ so the wakeup cannot race a waiter's predicate check, and then notify_all. The destructor and start both have to call requestStop before stopAndJoin, so that waiters get released. Blocks queued after that point are dropped, as they are today. start also has to reset queued_ to zero, because the old queue is discarded. A test should hold the writer back, check that a 33rd addTask blocks until one block is taken, and check that requestStop releases a blocked caller.